Output files are currently written in place. If a write fails halfway (disk full, I/O error, the process killed), the target is left truncated or mixed, and a concurrent reader can see a partly written file. Writing a file should replace it whole or not at all: readers see either the old contents or the complete new ones. When the target is a symbolic link, the link should be replaced rather than the file it points to. A failed attempt must leave the target untouched, with no stray files left behind.

As things stand, the file has helpers for comparing file names, removing files, and creating a temporary file in a directory. Nothing lets a caller build a file's new contents somewhere else and then swap them in atomically. So any writer that opens the target directly truncates it first, and a failure partway through leaves a damaged file. I want a small RAII class, wholeFileWriter. Its begin creates a scratch file next to the target, named ".<name>.XXXXXX" via mkostemp with O_CLOEXEC. stream hands that file to the caller, and commit flushes, checks ferror, closes, and renames the scratch file over the target. The scratch file has to sit in the same directory, found with a new directoryOf helper that gives "." for a bare name, because rename is atomic only within one filesystem. I can't reuse createTemporaryFile: its file is removed however the process ends, and I need a name that survives long enough to be renamed.

There are several edge cases. mkostemp creates the file 0600, but the result should get the mode a new file normally gets, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. If a FIFO, device or directory stands at the target, a rename would replace it or fail, so begin stats the target and refuses anything that is not a regular file. Every failure path, including a failed fdopen, a failed write or close, a failed rename and destruction without a commit, goes through abandon, which unlinks the scratch file.

Tests should check four things. After a commit, the target holds exactly the new bytes. A symlink target becomes a regular file and the file it pointed to is unchanged. Destroying the writer without committing leaves no dot-file behind and the target as it was. begin returns false for a directory or FIFO target and for a missing directory. The callers that currently write outputs directly probably still need to be moved over to this class.